A counterfeit USB drive, one that claims more capacity than it really stores, shows nothing wrong in its drive row today. When a job's capacity probe finds such a drive, the row's state hint should say so, giving the real and the claimed size. The user then knows why the copy cannot be trusted.

The drive frame builds its state hint in UpdateDriveState from the drive state and fDriveWarnings. The row interface tells the frame about remounts, thread exceptions and the end of a job, but nothing carries a probe result, so a finding of a fake drive has nowhere to go. I am adding a CapacityProbed(claimed, real) callback to the row interface. The frame keeps the result as a text note, FProbeNote, and not as a warning flag. That is because the note carries two sizes, formatted with SizeWithBytes, which a fixed warning text can't hold. UpdateDriveState appends the note after the warnings with HintSeparator, and the same text goes into the English hint.

The note has to be cleared wherever fDriveWarnings is reset: in ClearDriveInfo and at the start of ExecuteCommands. That way an old finding does not stay on a new drive or a new job. The adapter drops a callback when JobIsStale(), matching how a job that no longer belongs to the row is treated. ExecuteCommands also passes the host's probe devices to the worker when the host has them. The headless row only records the real capacity. A test should pin down three things: a probe callback shows the note with both sizes, a stale job leaves the hint alone, and a new job clears the note.